Two places compute the last component of a path: the profile reader in its own helper, and the startup/command-line code in another copy. The profile is named in diagnostics from either one, so the two copies can drift apart. There should be one shared definition.

In this file, ReadProfile passes BaseName(path) to ParseProfile so that diagnostics name the profile the way the user typed it. BaseName is a private helper in the anonymous namespace. It takes everything after the last '/' or '\\', or the whole string when neither appears. Another file has its own anonymous FileNameOf with the same body. Two copies of one rule is the problem. The startup module already owns path composition through kPathSeparator and the profile path, so I'm putting a single FileNameOf there, declared in run/startup.h.

Here I delete BaseName, include run/startup.h, and call FileNameOf(path). The results stay the same for an empty path, a path with no separator, and a path ending in a separator, which gives an empty name. A test should check that both slash styles are stripped and that a bare name comes back unchanged. The other copy's file needs the same include and its local copy deleted.